After an edit in the middle of a large table, looking up the character on the last line is slow. Today any edit throws away the layout of everything after it, so the next lookup through the window pays for laying out the rest of the table. This holds whether the edit is one typed character or a pasted block of lines. The benchmark suite has nothing that measures this path. We want edits to keep the layout where possible, and we want timings for each case: typing versus pasting, and looking up at once versus after the background layout has caught up.

The edit handler, OnContentsChange, currently resets laidOut_ to the block before the one holding the edit position. Everything after a mid-table edit therefore counts as not laid out. A lookup that scrolls to the last line then lays out all of it again, even though the edit touched one block or a few hundred. I am changing the handler so that only the touched blocks are laid out again at once, up to kBlocksLaidOutAtAnEdit. The laid-out mark then shifts by the number of blocks added, which blockCount_ tracks. A larger edit, or one reaching past the mark, falls back to the old reset. That makes this benchmark the test of whether the change helps.

The benchmark, BM_EditThenLookup, reuses the setup of the existing window lookup. It opens a window on the table, looks up the last-line query once, settles, and finishes the background layout. Each iteration places the cursor at the start of the block in the middle of the document, then either types one key or pastes 100 short table lines from the clipboard. If asked, it also waits for the background layout. All of that runs with timing paused. Only the button click and the settle that follows are timed, using manual time, so that cursor placement and clipboard setup stay out of the numbers.

The window stays the same across iterations, so the text grows with each edit. That is why iterations are fixed at 5. 100 lines sits well under the at-once limit, so the paste case exercises the new path and not the fallback. The occurrences counter and the skip on an empty list keep a broken lookup from reporting as fast. Registration pairs every table with both edit kinds and both timings. The shared header needs the declaration and QClipboard.